Exports (RTF, LaTeX, and probably HTML) carry the raw style font names, such as "fixedsys" or "Courier New", that readers often lack. They also mishandle characters above 127. RTF should declare fixed-width fonts so that a reader without the face picks another fixed-width one, and it should write non-ASCII text as Unicode with an ANSI fallback. LaTeX should emit UTF-8 and fall back to "?" where pdflatex has no glyph. Exported documents should show the fonts and characters the editor shows.

This header holds the shared helpers for the export writers: number formatting, HexPair, LeadingInt and the title bytes. There is nothing for fonts. Each writer passes the style's font name through unchanged, so an RTF font table or a stylesheet names faces that the views themselves never use; they map them to "Monospace" and similar names. There is also no shared way to decode UTF-8, so each writer would end up with its own ad hoc byte loop.

I'm adding OutputFontFace, which reuses the same mapping the views apply (PlatformFontFace), so an export can't drift from what the editor shows. GenericFontFamily sits next to it and returns "monospace", "sans-serif" or an empty string. RTF turns "monospace" into \fmodern, and an HTML writer could use the result as a CSS fallback. For decoding I'm writing DecodeUtf8 as a header template that takes a next(i) callable instead of a pointer. The LaTeX writer reads bytes through a lookahead callback over the document, and it also decodes a QByteArray converted from ANSI; the template serves both without copying. It needs <cstdint> for uint32_t.

The decoder has to be strict. It rejects the lead bytes 0x80–0xC1 and anything above 0xF4, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF, and it returns length 0 for all of them. Callers then write "?" and advance one byte. Tests should cover each of those rejections, a valid sequence of each length, "Courier New" mapping to "monospace", and an unknown face giving an empty family.